The ASCII page-format dialog shows the per-line character and per-page line maxima from fields held in the stored page format. These are results of the screen's layout, not settings. The dialog should show the layout's current maxima, including after "表示再調整" triggers a screen rebuild.

Today ShowComputed fills labels 187 and 188 from v_.AscMaxCharsPerLine and v_.AscMaxLinesPerPage. That means the layout routine has to write its results back into the AsciiPageFormat so the dialog can find them. The layout is moving into a struct of its own, AsciiLayout, which holds the printable area, the margins in grid units and maxCharsPerLine / maxLinesPerPage. So the maxima should be read from there. The binary dialog gets the same treatment with its own BinaryLayout.

I considered giving the dialog a copy of the layout. I am passing a const AsciiLayout& instead and storing it as layout_. The reason is that after kRebuildFromForm the screen rebuilds its layout in place, then sends kRebuildDone, and the dialog reloads. With a reference, ShowComputed sees the fresh values without any extra wiring. The reference has to outlive the dialog, the same as format and unprint, and I am noting that in the header comment. Every construction site needs the new argument, probably including the screen code that opens the dialog, which I still have to check. DrawSheet and MakeFooterTexts also take the layout now. The tests should put the maxima in an AsciiLayout, and the fake screen should update layout_.maxCharsPerLine on rebuild. Then the test can confirm that labels 187 and 188 follow the layout both at load and after readjust.